The process runtime still exposes its routines under underscore-prefixed runtime names: _Quit, _IError and _DebOut32. Identifiers that begin with an underscore and a capital letter are reserved in C++. These should get ordinary descriptive names. Behaviour and the documented runtime equivalents must stay the same.

Today _Quit ends the process through operatingSystem().exitProcess with state().exitCode and aborts if that call returns. _IError builds the line "Internal error code/subcode: message", stores it for lastInternalError() and reports it. _DebOut32 passes a non-null text to debugOutput unchanged. These names use a leading underscore followed by an uppercase letter, which C++ reserves for the implementation. I rename them to quitApplication, internalError and debugOut. The bodies stay exactly as they are. In the header comments I keep the old runtime names so a reader can still map each function to its runtime counterpart.

Every caller has to move with the rename. LabelJump's fallback path calls both the error and quit routines, and DEFERROR calls the quit routine. The default-directory reset calls the error routine. The log file's debug message calls the debug output. The process tests also use all three. A compatibility alias would keep the reserved identifier alive, so I rename outright. The existing tests already pin down the behaviour, including the exit code, the line-end-free output and the null text, and they only need the new names.